Every download transfer currently needs its caller to allocate a block-sized buffer and hand it down through constructors. The segmented downloader keeps one per connection, and the single-stream try takes one too. The segmented path also tracks two positions per piece, bytes taken and bytes written, which makes piece limits and progress reports harder to follow. Callers should pass only the partial file and the tally. Piece room and progress should be counted against a single written position, so the bookkeeping is simpler and less error-prone.

Today SegmentedDownload resizes each Connection's buffer to kDownloadBlockSize in its constructor and passes it as a span into SegmentTransfer, which gives it to its writer. DownloadTransfer and run_download_try take a span in the same way. In take_within_piece, the transfer asks room() against taken_end(). It records written_end() before each take, flushes when the piece exactly fills the room, and reports to written() only the difference that reached the file, skipping the call when nothing was written. So the owner's view of a piece trails what the connection has actually accepted.

I want the writer to be built from just the partial file and the tally. How it holds its bytes from then on still needs a look. Then the buffer member, its resize, and every span parameter and the span include can go. Room and written() are both measured by written_end(), and written() gets the piece size directly. The flush where the piece's last bytes end is kept, because it ends that piece's last block. complete_body still flushes, but the comment now speaks of reporting the last short block. I still need to check where a failure on that final flush surfaces, since these callers no longer test its result.

The edge cases are a piece that ends exactly at the room, a room of zero that stops the loop, and going on into a waiting piece that was taken over. A test should download in segments with piece sizes that are not multiples of the block size. It should check that the written() totals match each piece exactly and that no connection writes past its piece. A plain single try should still complete, and a short answer should still end as cut.